Several test files don't match the project's formatting style. Examples are a hand-aligned initializer list, an EXPECT_EQ whose expected vector is wrapped badly, and short functions squeezed onto one line. Because of this, running the formatter over the tree produces noise in unrelated files, and a formatting check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

In this file, the startup tests build kNames, the list of test-only Run value names, as a braced list wrapped by hand across three lines. The UserEntriesFirstWithTheirStateBits test compares `got` against a vector of id/enabled pairs whose braces are aligned far to the right, past the opening parenthesis of EXPECT_EQ. Neither layout is what the formatter emits. The fix is to lay the initializer out the way the formatter would. For kNames that means column-aligned rows after the opening brace. For EXPECT_EQ it means breaking after `got,` so the pair list sits under the first argument. The other test files get the same kind of reflow: one-line function bodies expanded, long calls rejoined or re-broken, and trailing comments given two-space spacing.

Running the formatter is better than hand-editing toward some other preferred look, because it gives a stable fixed point that later runs won't churn. The strings, the pair values and their order must not change. That matters most for the list of six names, which includes an empty string and a name containing colons, and for the five expected entries that the size assertion counts. A long JSON string literal in a helper-client test gets split partway through a token. That is harmless because adjacent literals concatenate, but I should check that the joined text is still identical. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over these files should show no further changes.